The fake window used by tests records timers as if they repeat, but the timer contract is now one-shot, with an interval of 0 or less disarming the timer. The fake needs to follow that contract so tests check how the dialog re-arms its timers.

Right now the test double's SetTimer just stores ms under the id in its `timers` map, whatever the value. The interface comment is changing to describe numbered one-shot timers: arming restarts the timer, an interval of 0 or less disarms it, and whoever needs the timer again arms it anew. CDvoDlg::OnTimer now re-arms the backup timer when the library has no path yet. So the fake should treat a non-positive interval as a disarm and erase the id, the same way KillTimer does. It should not keep a zero entry, because that would make a test think the timer is armed. The map comment also changes to say the timers are one-shot.

A test should pin down several things. When the backup timer fires on an unnamed library, it is armed again. A zero or negative interval leaves no entry in the map. Arming the timer again replaces the stored interval. Other code that calls SetTimer with 0 probably needs a look.